Some unit tests for the launch accessibility alert and its message box check more than the logic under test. One reads the real system's accessibility trust state. Another checks the box's text format, a presentation detail. These should be trimmed so the unit tests stay fast, hermetic and focused.

The launch-alert test already drives fake `untrusted`, `trusted` and `hidden` setups and checks that only the untrusted one shows one alert. It then also asserts that `Accessibility::system().isProcessTrusted()` holds, since Linux has no launch alert. That final check reads the real platform rather than a fake. Its result depends on the host and on how that platform's accessibility backend answers, not on the alert logic, so I drop it. The fake-based counts stay as the real pin. If the Linux answer needs guarding, a run of the real program is probably the better place. The other test files being trimmed follow the same line, pointing platform-dependent checks to e2e scripts.

In the `buildAlert` test, the `textFormat() == Qt::RichText` assertion checks how Qt treats the label, not what we build. I remove it and keep `buildAlert` itself unchanged. The test should still pin these points:
- the escaped, bolded heading `<b>Access &amp; more</b>`
- the informative text
- a window title that leaves out the heading
- an answer equal to the index of the button as given, whatever order the box shows them in